The shared HTTP engine only knows one kind of request: JSON calls. It builds the curl handle itself, reads the answer as JSON, records the "last call" and drives the network activity indicator. Its header also carries curl types and the worker's internals. Streaming connections, read streams and test helpers therefore each keep their own curl code and header parsing. I want the engine to take a plain request with transfer options and hand back a plain response or an error through its completion callback. That way every caller shares one transport, and curl stays out of the engine's public interface.

Today `HttpEngine::start` takes an `HttpCall` and a `Finish` that expects an `HttpResult`. The worker thread creates the easy handle, calls `HttpCall::configure`, attaches its own write callback into a body string, and adds the handle to `multi_`. On completion it reads the status and runs `JsonAnswer::read`, or maps the curl code through `HttpCall::errorFor`. It then calls `recordAsLast` and `finish`. The engine also bumps `NetworkActivityIndicator` on start and drops it in `release`. All of this state (`multi_`, `mutex_`, `incoming_`, `running_`, the thread) sits in the engine's header, so anyone including it sees curl.

The root problem is that request building and answer interpretation live inside the engine. So the engine can't serve callers that want raw bytes, headers or a status line, and those callers reimplement curl themselves. I'll move easy-handle setup and result collection into a transfer object that owns its handle and turns a `CURLcode` into `Result<HttpResponse>`. The engine then just schedules: it takes `HttpRequest` plus `TransferOptions`, and `Finish` receives a `Result<HttpResponse>`. JSON decoding and "last call" recording belong to whoever speaks JSON, probably a layer above that still needs checking. The activity count probably moves with the transfer too; I need to confirm it is raised when the transfer is made.

I'll build the transfer on the calling thread in `start`, not on the worker. That keeps the activity count up before the worker can see the entry, so a fast finish always has something to take off. Making it there can fail, for example on a bad request or a failed handle allocation. I don't want `start` to report that synchronously, because callers expect the callback. So the entry carries either the transfer or a `refused` error. The worker then releases it and calls `finish` with the error, just as the old out-of-memory path did.

For the header, I'll hide everything behind a private `Worker` struct held by a unique pointer, giving a pimpl. It holds the mutex, condition variable, queues, counters, a wrapper around the multi handle and the thread. The `run` and `release` logic moves onto it, and the thread lambda captures the worker pointer rather than `this`. The destructor still sets `stopRequested`, wakes the worker and joins it. The multi handle is then cleaned up by its owner instead of by an explicit `curl_multi_cleanup`.

A few orderings need care. On completion, the outcome has to be read from the transfer before `release` resets it, since the easy handle goes with it. I also move `finish` out of the entry first, so the callback runs after the entry is gone and `active` has been decremented. Cancels that arrive in the same batch as the add are still released without ever being added to the multi handle. On abort and on shutdown, entries are released without calling `finish`, as before. The shutdown path no longer frees header lists by hand, because clearing `incoming` destroys the transfers.

Callers of `start` with `HttpCall` must move to the new signature. The streaming connection and the read stream switch to the shared transport and its resolver. Tests should pin down several things. A refused request still reaches `finish` with its error, and `activeCount` returns to zero. A transfer cancelled before the worker picks it up never calls `finish`. `abortAll` returns with nothing active. A normal request yields the response's status and body untouched by any JSON handling.